The argument parser prints all of its text with printf to standard output: the duplicate-option warnings, the "Invalid ..." messages, the missing-value and missing-required messages, the usage table and the free help text. A program that keeps standard output for data, or a test that wants to capture this text, has no way to send it elsewhere. The parser needs a `SetOutput(FILE*)` call that sends all of this text to a given stream, with null meaning standard output again. Parsing results and message wording must stay exactly as they are now.

Today `Process` builds the short-name table and the long-name map inline, warning about duplicates with `std::printf`. It then runs one large loop that both stores pending values and recognises options. `Invalid`, the missing-value branch, the required-option report and `PrintHelp` also write straight to stdout through `printf` or `fwrite`. There is no single place to change where output goes, so every call site has to move to `fprintf` on a stream member.

I'll add a member `m_out` that defaults to stdout and a public `SetOutput(FILE*)` that maps null back to stdout, so callers can restore the default. Every `printf` in the parser becomes `fprintf(m_out, ...)`, and the `fwrite` in `PrintHelp` targets `m_out` too. The duplicate warnings come out while the index is being built. That means the builder has to take the stream as a parameter rather than reach for a global.

Since I'm touching every output line in `Process` anyway, I want to split it up so the loop reads as dispatch. The index becomes a small struct built by one function. One predicate decides whether an argument names an option: "-x", "-xyz" or "--name". Anything else is either skipped (the empty string) or positional ("-", "--", plain text). Storing a value becomes a helper that resets the mode with `std::exchange` and returns a reason string, or null on success. Grouped switches and single options get their own readers that also return a reason. The loop then has one `Invalid` call site and one help check. The required-option report moves into a private `ReportMissingRequired`. I prefer returning reason strings over letting the helpers call `Invalid` themselves. Keeping the helpers free functions in the anonymous namespace keeps them off the class's private surface and out of stream handling.

The edge cases must keep their current behaviour. An empty argument is still skipped, and "-" and "--" are still positional. A help letter inside a group marks help as seen and stops the scan at once, just as the old loop did when it checked for `HelpRequested`. A non-switch inside a group still gives the group message. A group does not change `current`. The value helper's default branch only ever sees `ExpectString`, because `HelpRequested` returns before the next argument is read. Letters with the high bit set must still index through `unsigned char`. Separately, `AddOption` currently calls `emplace_back` with a raw pointer. If the vector's growth throws, the option leaks, so I'll wrap it in a `unique_ptr` before pushing.

The header needs `<cstdio>` for `FILE`, plus the declarations of the new setter and the private helper. Its top comment should say that text goes to the stream given to `SetOutput`. `<utility>` is needed here for `std::exchange`. The guarantee that values are written back only when the whole command line is accepted must not move: `copyBack` still runs only after every check has passed.

Tests should pin down three things. First, with a temporary file as the stream, a refused run writes nothing to stdout, and the file holds exactly the duplicate warning, the Invalid line, the usage table and the help string, in order. Second, after `SetOutput(nullptr)`, the same run produces identical text on stdout. Third, an unknown long option such as "--x" is refused with the no-such-option message, which covers the reshaped long-name lookup.